The interface PNG tool can only draw one picture, the toolkit showcase, to one output file. We now have more reference pictures, a message panel and a command dialogue, and want people to be able to look at each of them as a PNG. The tool should accept an optional scene name to write one chosen picture, with showcase as the default. Given an existing folder as output, it should write every scene into that folder, named after the scene. Unknown scene names should be reported clearly. The pictures must be the same ones the checksum test compares.

Today main accepts exactly two arguments and does everything inline. It loads UiResources from the data folder, makes a 640 by 480 Canvas with the palette, calls DrawShowcase, converts the canvas to RGBA, and writes the pixels with stbi_write_png to argv[2]. It returns 1 when the write fails and 0 at the end. There is no way to pick a different picture, because the showcase is hard-wired through the showcase header.

What I need is a single list of the reference pictures, each with a name and a draw function, that both this tool and the checksum test iterate over. That keeps what a person looks at identical to what the test hashes. The list is ReferenceScenes() from reference_scenes.h. Each entry has a name and a draw(canvas, resources) callable, and the names are "showcase", "message-panel" and "command-dialogue". I could have grown main with a chain of if/else calls into separate draw functions. That would duplicate the set of scenes in two places, so the test and the tool could drift apart.

Next I move the canvas/render/write sequence into a WriteScene helper. It takes a scene, the resources and a std::filesystem::path, and returns whether the write succeeded. The error message now prints output.string() instead of argv[2]. The stb call needs a C string, so I pass output.string().c_str(). I add a namespace alias ui for brevity.

Argument handling covers three forms. With three arguments, where argv[2] is an existing directory, I loop over all scenes and write each to folder / (name + ".png"), stopping at the first failure with 1. With three arguments where the path is not a directory, the output is a single file and the scene defaults to "showcase", so the old usage keeps its behaviour. With four arguments, argv[3] names the scene even if argv[2] happens to be a directory. I deliberately check is_directory only when argc is 3, so an explicit scene always means a file path. An unknown name prints "unknown scene" and returns 2, matching the usage error code. Both usage lines go into the message when the argument count is wrong. Every path now returns from inside the try block, so the trailing return 0 goes away. Resource loading errors still arrive as exceptions and return 1.

Elsewhere, the FNV-1a helper moves to a shared test fixture so the new scene test can use it. The scene test pins a checksum per scene name and also asserts that every scene in the list has an expected entry. That is what catches a scene added to the tool without being tested. For this tool, the thing worth checking by hand or in a build target is that folder mode produces three files with the scene names and that the default still writes the showcase.